The script time budget always reads the real steady clock, so its tests depend on real time and the scheduler. A loaded machine can make a short script overrun, and checks that a script exactly at its limit is stopped cannot be written. I want a budget to accept its own time source, with the steady clock as the default, so a test can set time directly. I also want a run to stop when its counted time reaches the limit, not only once it passes it. The documentation should say this.

Right now a `Budget` and its watchdog get time from a free function, `now_ns()`, which reads `std::chrono::steady_clock`. Three places use it: `Timed_run` when a run starts and ends, `check_interrupt` on the script's thread, and `watch()` on the watchdog thread. `started_` uses 0 to mean "no run in progress". The watchdog only sets `interrupt_look` as a hint, and the script's thread makes the real decision. Both compare with a strict `>` against `limit_`. So a run that has used exactly the limit keeps going, even though `Timed_run` already treats `spent >= limit` as "nothing left".

Because everything runs on real time, the tests can only busy-loop on a wall clock and hope the scheduler cooperates. That is why the interrupt tests and the failed-script test time scripts with `steady_clock`. My plan is to give `Budget` a per-instance clock: a `std::function` returning nanoseconds since some fixed start, taking the position after the poll argument. When none is given, I fall back to `steady_clock`'s `time_since_epoch`. A private `now()` reads that clock, and all three call sites use it. I prefer this over a process-wide hook or a template parameter. A global hook would leak between tests and nested budgets, and a template would spread through every user of `Budget`. A per-budget function keeps the default path unchanged for hosts.

The watchdog's wake-up stays on real time. `wait_for(lock, tick_, ...)` is still driven by the condition variable. Only the elapsed-run measurement moves to the budget's clock. The header comment should say that the watchdog looks every `tick()` of real time, while run lengths come from the budget's clock. One consequence is that the clock is read from two threads, the script's and the watchdog's. Any clock a test provides must therefore be safe to read concurrently, and the test helper probably needs an atomic underneath. I will check that.

A set clock can legitimately read 0, so 0 can no longer mark "no run". I will use the minimum `int64_t` as the sentinel, because a real clock will never return it. It needs to be the initial value of `started_`, the value stored when the outermost run ends, and the value `watch()` skips. I am also switching both limit comparisons to `>=`. With a clock a test controls, a run that uses exactly the limit is a case worth defining, and stopping when the limit is reached matches what `Timed_run` already does at the start of a run. The header's "passes the limit" becomes "reaches the limit".

Tests should pin these cases down with a settable clock exposed to scripts. In one, a run naps past a tick but within a 1 s limit, then loops until it is polled, and it should finish. In another, it naps exactly 1000 ms and should be stopped with "script ran too long: stopped after 1.0 s". In a third, a poll that requests an interrupt should give "script interrupted". The frame-total test for failed scripts should spend set time instead of looping on the wall clock. I will keep one test on the steady clock that checks runaways are still stopped and that a short script finishes well within an hour.